Saving onto a named pipe, onto a hard-linked file, or into a big folder misbehaves. A reader that stops early kills the whole program with SIGPIPE instead of just failing the save. It also needs confirming that a reader always gets a save's bytes whole and never sees the end of the stream before the last byte.

A save through one name of a hard-linked file splits the names apart. A process's first save in a folder reads the whole folder, which is slow beside many files.

An empty leftover from a killed save on file systems without unnamed files is never cleaned up.

All of these should just work.

Today, a target that is no regular file is emptied and written in place, and a pipe with no reader fails at open with EPIPE. After that, writes go through the plain WriteAll on the handle, both from text files and from BlockWrite. If the reader quits partway, the kernel raises SIGPIPE, and with default handling the process dies. The save should fail as a failed write and the program should go on. The pipe should also be opened only once, for writing only, so a reader never sees the writer close before the last byte. I want to make sure of that and pin it with a test.

For SIGPIPE I do not want to ignore the signal process-wide, because that changes the program's own handling. MSG_NOSIGNAL does not apply to write on a pipe. So writes must go through the replacement while one is open. I plan a small WriteOut helper that calls F.Replacement.Write instead of WriteAll, used by FlushPending, the large-string path of Write and BlockWrite.

Inside that Write, SIGPIPE is held back for the thread around the write, and a SIGPIPE the write raised is taken back. The mask is then restored. The edge case is a SIGPIPE the program itself already had pending and blocked: it must stay pending, so I only consume one that was not pending before. A short write also marks the replacement failed. This needs signal.h and pthread.h in the replacer file.

Hard links are the second gap. Commit renames the temporary over the target, which gives the other name the old inode. A file with more than one link should instead join the in-place path that already serves sticky folders and bind mounts: the complete temporary is written over the target, so names, owner and attributes stay. A failure before the first byte keeps the old content, and the header comment must say so.

Temporary names are the third gap. Slots 0 to 15 are fixed, but beyond them RandomVarying picks names at random. Because those cannot be looked up by name, a process's first save in a folder scans it with dirent, which beside 100,000 files costs more than the save. I'll drop the random names and the scan for a fixed list: the first kTempSlots names, then more to kTempNames. More saves at once than that fail with EEXIST, which is a fair limit.

On file systems without unnamed files, the file gets its name before its mark, so a kill in between leaves an empty, unmarked file blocking a slot. IsSavesOwn should accept such a file when it is empty, its check digits fit and it is older than kUnmarkedAge. A file that holds bytes or is recent stays.

The tests need to cover all of this. Five 1 MB saves onto a pipe per saver should reach a reader whole. A reader quitting after 1000 bytes should fail each save and leave the mask, the handler and pending signals as they were, including the program's own pending SIGPIPE. Hard links must keep a shared inode through either name, and old content must survive a size-limited failure.

For the folder, an inotify watch should see no nameless IN_ACCESS during saves, with a final read proving the watch works. Sixteen open replacers plus a killed save must put the leftover past the slots, and the next Commit must remove it. Empty unmarked temporaries should be taken over only when old and empty. The old test for the first save in a folder goes away.